Virtual channels that are defined by a calculation text cannot be used through the data source today. Sort reports them as missing, GetChannelObject rejects them, and opening an enumerator on one fails with an invalid-argument error, because only the other kind of virtual channel is recognised. Text-defined virtual channels should be treated as existing channels and be readable like any other virtual channel.

Right now every virtual-channel check goes through virtual_ alone. Sort tests virtual_.count, GetChannelObject does the same for virtual flags, and OpenEnum looks the channel up in virtual_ and returns E_INVALIDARG when it is not there. A channel whose definition lives in virtualTexts_ fails all three checks, so callers see it as missing even though it is defined. I want one place that answers "is this virtual channel known", covering both maps. A KnownVirtual helper does that, and Sort and GetChannelObject should call it instead of repeating the map lookups. I still need to confirm how channel numbers are assigned in the two maps and what happens if a number is in both.

For OpenEnum, a text channel needs the calculation path rather than the stored-channel path. I check virtualTexts_ first and hand its text, along with record, the clamped start and out, to OpenCalculation. This means a text definition wins if the same number is also in virtual_. That order should be deliberate, or the two maps should be kept disjoint. KnownVirtual needs to be declared in the header, and OpenCalculation has to accept the stored text type. Tests should check that a text channel sorts as Events, that GetChannelObject accepts it for a valid record, that OpenEnum returns the calculated data, and that unknown virtual numbers still give Missing or E_INVALIDARG.